Loading a DICOM series currently keeps the pixel data twice. It sits once in the cached datasets and once in the images they are converted into. This doubles memory use on large folders. The cache should hold headers only, and the pixels should be read from the files when the images are built.

In `DicomIoAlgorithm::readEntry`, `m_cache->load(url, &paths, progress(), true)` asks the cache for full datasets. Every pixel element is therefore loaded into the `DcmDataset` objects and kept there, while the conversion copies the same samples into the image buffers. For a big volume that means two full copies of the pixels are resident at once. I am switching the last argument to `false` so that the cache parses headers only. Values longer than the read limit stay in the file, and the image conversion pulls each frame from disk.

This depends on the rest of the pipeline coping with values that are not loaded. The folder parser has to load with a read limit, and frame conversion has to read partial values from the file. The path bookkeeping stays as it is. `paths` is still resized to match the datasets, and each split carries its path, which matters because the pixels are now fetched from that path later. I still need to check that the DICOMweb inputs, which give no paths, do not rely on deferred values. A test should load a multi-frame folder and check that the pixels match the previous output. It should also check that the cached datasets do not hold the pixel data in memory.